When a client asks the simulated network for its device list restricted to one tag word, such as "wifi", "eth" or "usb", the only way is to build the whole list and filter it. Every record is made even when few are wanted, and large networks pay for that on each request. I want devicesReply to also accept a tag word and return exactly the records whose "Tags" contain that word as a whole word. The result must match filtering the full reply, in the same order, and must not build records that are then thrown away. Record building itself should also be cheaper.

Today devicesReply walks _devices, calls deviceRecordOf for each one, then appends the router's own _ownEntries. deviceRecordOf starts from an empty object and inserts the members of _deviceTemplate one at a time. Our object type keeps member order, so each time it outgrows its storage it copies every member it already holds. The array in devicesReply grows the same way. deviceNode gets its record through deviceRecord(iDevice.key), which probably searches the devices by key even though the caller already holds the device. So I will reserve the object to the template's size plus a few spare slots, reserve the list to _devices.size() plus _ownEntries.size(), and have deviceNode compute the index from the address of iDevice within _devices and call deviceRecordOf directly. That only works because iDevice is always an element of _devices, and I will write that down next to the call.

For selection by tag, filtering the finished list would be the easy way, but it still builds every record. A device's tags depend only on its kind. A "repeteurwifi6" repeater gets the repeater tags, a device with a non-empty band gets the wifi tags, and the rest get the eth tags. I can test the word against TAGS_REPEATER, TAGS_WIFI or TAGS_ETH and only build records that match. This holds only if deviceRecordOf writes exactly those constants into "Tags", which I still need to check. When the template has no "Tags" member, no listed device can match, so I skip them all. Own entries are already built, so I test their own "Tags" with JsonString. I pad both the tag string and the word with spaces, so "lan" never matches inside "wlan". Devices still come first and own entries last.

The test should build networks for more than one model, for example LB5 and W7 with 60 devices. For several words, including one that matches nothing, it should check that devicesReply(tag) dumps exactly like the full reply filtered the same way, so that contents and order are both pinned down.